When a patch is downloaded or installed after a scan, the OPSWAT bridge's log lines, such as "File hash mismatch", still carry the context of the last patch the scan looked at. The result is a GetStatePatch tag and possibly the wrong patch id. Anyone reading the log to find out which patch failed and at which step is misled. Each download or install should log with its own step name and its own patch. Once a step ends, no later line should inherit that patch.

Today `GetStatePatch` calls `sdk_->SetCallContext` with a "GetStatePatch" context, and again once it learns the product's signature id. Nothing ever resets it. `Install` builds its own "Install" context but only uses it in its own log messages and never hands it to the SDK. Download probably does the same. So the bridge keeps tagging its lines with whatever the scan left behind. A fallback end-to-end case already expects "[GetStatePatch|p-4021|Tool 2.0, lib:4021, prod:100] File hash mismatch" for a download failure, which shows the stale context. That expectation has to become "[Download|p-4021|Tool 2.0, prod:100] ...".

Simply adding more `SetCallContext` calls in each step would still leave the last context in place after the step ends. Clearing it to an empty context would break a step that runs inside another one. I want a small scoped guard instead. It saves the current context, sets the step's context, lets the step update it as it learns more (for example the product id in `GetStatePatch`), and restores the saved one in its destructor. That covers every early return in these functions without extra code. The guard needs to read the context through `IOpswatSdk`, so `CallContext()` moves from a concrete-only accessor on `OpswatSdk` into the interface. Any other implementers of the interface, such as test fakes, probably need it too.

The test should scan two patches, then download and install the first one with a deliberately wrong expected digest. It should assert that the mismatch lines are tagged Download and Install with "first", and that "|second|" appears nowhere. It should also check that the SDK's context afterwards equals a default `OpswatCallContext`.